The list of known save errors in `explainsSave` wraps at a different column than the project's formatting rules expect. The other enum in the code doesn't follow the brace style either. The code should match what the formatter produces so that reformatting passes leave no stray churn.

Right now `explainsSave` loops over a braced list of errno values: ENOENT, EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EEXIST, ENOSPC, EDQUOT, EFBIG, EIO, ETXTBSY, EMLINK and ENXIO. It returns true on a match and false otherwise. The first line breaks before EDQUOT, but the line limit leaves room for EDQUOT before the wrap, so the formatter would move it up. I'm redoing the wrap to match the formatter's output instead of hand-tuning it. I'm also putting the opening brace of `OutputResult` on the same line, which fits the same style settings.

The set of codes stays exactly the same and keeps its order, so behaviour doesn't change. No new test is needed. The existing tests should still pass, probably including any that check a message appears only for these codes. I'll run the formatter over the rest of the project to catch any other files that have drifted.